Each screenshot's text checks (overlapping texts, texts cut short, texts broken inside a word) each collect the visible texts under the root again on their own. That repeats the same walk three times per shot for no gain. The checks should gather the texts once per shot and judge them all from that one gathering.

Today checkTexts calls overlappingTexts(root), cutTexts(root) and textsBrokenInWords(root), and each of those starts by calling visibleTexts(root) on its own. So every shot walks the item tree three times and builds three identical lists of PlacedText. I want checkTexts to call visibleTexts once and hand that vector to all three checks. Rather than change the signatures that take a root, I add overloads that take a const vector of PlacedText and have the root versions forward to them. Other callers of the root versions probably exist and can keep working unchanged. The header comment should say the list comes from visibleTexts.

One detail needs care. textsBrokenInWords currently reads the item's "text" property again. It should use the text stored in PlacedText instead. That is probably the same string visibleTexts recorded, but I should confirm it is taken unchanged. A test should show that the root and vector forms report the same problems for one tree, including an elided text with mayBeCut set, which must not be reported as cut.